The column editor pane has no way to jump to a column by its name. Other features that know a column name, such as a search result or a relation pointing at a column, cannot bring the user to that column's row. The pane should move the cursor onto the named column's row and scroll it into view. When no such column exists, the caller should be told so it can react.

The pane can already report the current column through CurrentColumnName. It can also restore a cursor position from a model index through RestoreCell. What it lacks is a lookup by name. The column data lives in the field query from m_dm.qryForField(), and each record has a "FieldName" value. I will walk the records from 0 to RecordCount() and compare that value to the name with an exact, case-sensitive match. When one matches, I set the current index on cxGrid1 and call scrollTo, so a long grid shows the row. If nothing matches, I return false and leave the cursor where it was.

I am assuming that grid row numbers follow query record order. The grid model should be checked for sorting or filtering that would break this. I target column 1, which is probably the editable cell, whereas RestoreCell reuses the column of the index it is given. The header declaration comes with this. A test should cover three things: the cursor lands on the right row, the call returns false for an unknown name, and the cursor stays put in that case.